When a text file is decoded and then renamed to its encoding's extension (.uue, .xxe or .mme), only the new extension is lower case. The base keeps whatever case it had, so a file like "Photo.TXT" ends up with a mixed-case name. The whole renamed file name should be lower case. The folder part must stay as it is so the path still resolves on case-sensitive file systems.

Today DecodeToFiles sets parser.SourceExt to the lower-cased extension of textFileName. When a rename is due, it builds the base from textFileName itself, by cutting off the extension's length. The new name therefore gets a lower-case extension from ext but keeps the original case of the base. I will derive a single lowered name up front: the folder from ExtractFilePath kept untouched, plus the lower-cased ExtractFileName. Both the extension and the rename base then come from that one string. Lowering the whole path would be simpler, but on a file system that tells case apart the renamed file would land in a different, possibly non-existent folder, so only the file name part is lowered. Taking the base as lowered minus parser.SourceExt's length keeps the two consistent, as long as Lower does not change the length of the name, which probably holds; that still needs a look. ReplaceFile still gets the real textFileName as the source.

A test should decode a mixed-case text file in a folder whose name has capitals. It should check that newTextName is the lower-case base with the right extension, and that the file is in the original folder. It should also check that a file already named with an upper-case ".UUE" is not renamed, since its lowered extension matches.